The Prometheus metrics written for the textfile collector carry too little to tell series apart or to see staleness. Series from different targets or file systems collide, administrator labels are missing, and nothing records when a measurement last succeeded. Each series should carry target, file system and labels, and a previous success should be kept across runs.

Today prometheusMetrics only gets a two-line description: it writes the text exposition format for node_exporter's textfile collector. The header documents nothing about labels, so I probably need to rework it. Each series should carry the target, or the administrator's --label target=NAME when one is given, plus the file system type and the administrator's labels. That lets one collector directory hold several targets without clashes. The CSV side already gains reason and labels columns, so the metrics should give the same detail.

For a "last success" timestamp, I don't want a separate state file. The file that -o replaces already holds the previous metrics, so I add lastSuccessIn(metrics, report). It reads that text and returns the last success time for this report's target, or nothing when none is found. It takes a string_view because the caller already holds the file's contents. Tests should pin down matching by the right target and label set, and that malformed or absent input gives nullopt.